The global aligned operator new and the aligned operator delete overloads call std::aligned_alloc and std::free directly. That ties them to a C library that provides aligned_alloc and lets aligned blocks be released with plain free, which not every target does. Aligned allocation and release should go through the platform memory layer, so each platform can supply a matching pair without changing this file.

Today allocateAligned in this file converts the std::align_val_t to a size, rounds the request up to a multiple of the alignment (using the alignment itself when bytes is zero), treats a rounded value smaller than bytes as overflow and returns nullptr, and otherwise calls std::aligned_alloc. On nullptr it calls outOfMemory(bytes). The four aligned delete overloads all call std::free. This is correct on a POSIX-style C library but encodes two assumptions in app code: that aligned_alloc exists, and that its blocks can be freed with free. On some platforms neither holds, and aligned memory must be released by a dedicated function, so allocation and release have to change together.

I am moving the rounding and the aligned_alloc call, with its existing comment, into the platform memory file next to physicalMemoryBytes, and adding a freeAligned there that currently just calls std::free. This file includes platform/Memory.h, which needs both declarations. outOfMemory stays here, because reporting is an app concern, and the unaligned delete overloads keep calling std::free. Any other platform implementation of that header probably needs the two functions as well. Tests should check that a zero-byte request still yields a usable, suitably aligned pointer, that returned pointers honour the requested alignment, that a size near SIZE_MAX makes the platform allocator return nullptr, and that aligned new and delete work as a pair.